The wheel test suite has grown untidy. Two test files each carry their own identical helper for printing command frames one per line, so a fix to one can silently miss the other. The fault-injection test, which is about the connection under fire, also checks how truncated input reports decode, which is an input concern rather than a connection one. A couple of hand-aligned tables also get reflowed by the formatter. I want each test to have one clear focus and the shared helpers kept in one place.

Right now the fault test opens an M-ZEN window and walks through connection trouble: the wheel pulled, reads failing or answering short or with noise, slow answers, pulls during LED writes and calibrations. Wedged among those is shortInputReports. It seeds a std::mt19937, sends raw reports of every length from 0 to 17, injects a short read, and then checks that pbIB1 shows while the entries of inputs::kIndicatorNames from index 2 onward stay hidden. That is a check on how partial reports update input state. It is the only reason this file includes inputs/inputmap.h and <random>. The header comment also lists "sending short input reports" as one of the file's themes.

I am taking that test out of this file, along with the two includes it alone needs and its mention in the opening comment, so the file is about faults on the link and nothing else. The coverage matters, so it should probably live with the other input tests. Where exactly it ends up still needs a look. Whatever holds it should keep the same assertions: a full report restores every byte, a short one keeps earlier values, and the window stays connected.

Separately, the paddle and encoder tests each define a local show() over tu::hex. I am moving it into the shared test utilities next to hex() and calling tu::show at every comparison, so a mismatch still prints frame by frame. The long literal tables of read requests and answer bytes get clang-format off/on guards so their alignment stays readable. None of this should change what any remaining test asserts.